The hung-database-server tests cover only the window and the service, not the quarantine replay (--reprocessa-quarentena). We need a test showing that a stop request ends the replay within ten seconds and says who asked. It should also show the quarantine is left untouched. Setting up such a test now means repeating the server and caminho.ini boilerplate.

TServidorBanco can create a demo station database with CriaBancoDemo and report its Endereco, Usuario and Senha, but the caller has to build the server, catch EErro when no server can run here, start it, and assemble the caminho.ini text itself. A new replay test would repeat all of that. So I want two small helpers on the server class. The first is a static ComBancoDemo that returns a running server, or null with the EErro message in `erro`, so a test can skip or fail with a clear reason. The second is CaminhoIni, which yields the [DATABASEESTOQUE] section with CAMINHO, USUARIO and SENHA as CRLF-terminated UTF-8 bytes ready to write. Returning unique_ptr needs <memory> in the header.

The test should run the program with --reprocessa-quarentena and --pasta-dados against a frozen server, then send SIGTERM after it has been waiting. It should check that the program exits normally well before half of TConexao::EsperaConexaoS and that the exit code is 1. The quarantine file must still hold its line.